Two accessibility wrappers for painted, widget-less items, the painted buttons and the list view's header and table cells, each spell out the same "leaf with no children" behaviour by hand. They also each route their window through their owner. Any further painted item would copy all of this again. The wanted outcome is one shared leaf behaviour that these items reuse, while each item keeps exactly the accessibility behaviour it has today.

Right now `PaintedButtonAccessible` and `CellAccessible` both derive straight from `QAccessibleInterface`, and each writes out identical stubs. `object()` returns null, `child` and `childAt` return null, `childCount` is 0, `indexOfChild` is -1, and `setText` does nothing. Each also defines `window()` by asking its owner, `m_parent.window()` or `m_table.window()`. The owner is also what `parent()` already returns. So the only truly item-specific parts are validity, parent, text, rect, role, state and the extra interface each one offers.

I'll put the childless stubs in one small shared leaf base under listview. Both classes will derive from it in place of `QAccessibleInterface`, keeping `QAccessibleActionInterface` or `QAccessibleTableCellInterface` next to it. The base can probably get `window()` from `parent()`, so neither subclass needs its own. It should guard against a null parent. `parent()`, `isValid()` and the rest stay pure virtual for each item.

Each class's `interface_cast` for its second interface still needs a look. It should still cast to the right base now that the first base has changed. Tests should check, for a button and a cell, that `window()` matches the owner's window. They should also check zero children, -1 from `indexOfChild`, null `object()`, a no-op `setText`, and unchanged roles and actions.